If a channel is created and receives posts before its event loop installs a wake callback, the loop is never woken for those queued events. They sit there until something unrelated wakes it. Installing the wake should cause any already-queued events to be delivered promptly.

Right now set_wake only swaps wake_ while holding mutex_. A channel can exist before its loop does, for example when a listener starts the moment its port is bound. In that window a post queues a value, and wake_ is probably empty, so it can't signal anyone. When the loop later calls set_wake, it has no reason to check the queue, so the queued items stay stranded. I would rather not have every loop poll the channel once after installing the wake. The channel can handle this itself: in set_wake, still under the lock, it checks whether queue_ is non-empty and copies the new wake into a local.

I call that copy only after the lock is released. A wake callback such as pushing an SDL event could re-enter the channel or take other locks, so it shouldn't run under mutex_. If the queue is empty, or the wake passed in is empty, nothing is called. A test should create the channel with no wake, post a value, then set a wake and assert that it fired exactly once. It should also check that setting a wake on an empty channel does not fire it.